On Wayland, skinned windows with non-rectangular shapes (dialogs, the progress dialog, message boxes) show their full rectangle, because the compositor treats the mask as input-only. Only the main frame window keeps clear rounded corners there. Every shaped skinned window should look cut to its shape on Wayland as it already does on X11.

Today only CGXTFrameWnd handles this, in its own constructor. It checks whether QGuiApplication::platformName() starts with "wayland" and sets WA_TranslucentBackground there, so its corners stay clear. CFlwBaseDialog, CProgressDlg and CFlwMessageBox set masks but paint their whole background image, so on Wayland the parts outside the mask show. Making them translucent alone would not fix it, because they still paint every pixel. Painting has to be clipped to the mask as well.

I'll move the platform decision into SkinPaint, next to the region helpers. One function prepares a top-level window by setting translucency on Wayland only; it must run before the window is shown. A second function clips a painter to the widget's mask when a mask exists. I'll keep translucency off X11, because without a compositor the area outside the shape would paint black. The frame constructor calls the new prepare function, and each paintEvent clips first. The dialog and message-box constructors probably also need the prepare call; I still need to check that. With no mask, clipping must leave painting unchanged. A test should confirm that a clipped paint leaves pixels outside the mask untouched.